When a camera tile is destroyed, for example because the account signs out or the window closes, any audio that tile had turned on keeps playing. With the tile gone, nothing remains to switch it off. Audio should stop as soon as its tile goes, not later when the session winds down.

Right now the ReVovovaWidget destructor only calls stopPlayTimer(). If audioOn_ is still true at that point, the camera is never told to stop audio, so it keeps playing until something further down the line tears the session apart. The tile was the only place the user could turn it off. I want the destructor to end audio itself. Since the turn-off steps are needed there, I'm putting them in a private helper, stopSound(), and declaring it in the header. It returns early when audioOn_ is false, calls camera_->stopAudio(false), clears the flag, and updates ui_ only if ui_ is set, because during teardown ui_ may already be gone. It also logs the camera's did().

The false argument to stopAudio is probably what keeps a teardown from disturbing anything beyond the audio stream, but I still need to check its meaning. I should also check whether camera_ can already be destroyed by the time this destructor runs. A test should confirm that destroying a tile with audio on calls stopAudio exactly once, and that destroying a tile with audio off doesn't call it at all.